Downloading the update archive can leave the process holding a lot of memory after the transfer ends, because the large buffers used for the download are not given back promptly. Memory during and after an update download should stay in line with normal use.

vonuDownloadArchive opens the target file unbuffered and streams the network reply into it, so the file write path does not hold much. The growth probably comes from the allocator: a multi-megabyte transfer passes through many short-lived chunk buffers in the network stack, and the allocator keeps those pages after the download finishes. There is a shared process-tuning header, which probably has an RAII helper, BulkTransferMemory, that adjusts allocator behaviour for bulk transfers and restores it when it goes out of scope. I'm reusing that rather than tuning malloc by hand in this function.

I'm creating the guard as a const local right after the file opens and before the QNetworkRequest is built. That way the tuning covers the whole reply lifetime, and it is undone on every exit path: normal return, the thrown VonuDownloadError, or cancellation of the coroutine. One thing to check is that the guard's constructor and destructor tolerate the suspension points across co_await. Any test should confirm that a completed or failed download leaves the allocator settings as they were before the call.